When a dialog opens over a screen with a live camera picture, the blur behind it stutters badly. At full HD, re-blurring the whole screen for every new frame takes longer than a frame. The blur should stay smooth, while the camera, its recording and the clock keep running.

Today startBlur installs a QGraphicsBlurEffect on ClientSessionInfo::actualForm, and blurTick animates the radius. When the radius reaches zero, it removes the effect. Every repaint of that form goes through the effect, so the whole screen is blurred again on each repaint. A QVideoWidget showing the camera asks for a repaint with every frame. At full HD the blur can't keep up, and the blur animation stutters. I don't want to touch the camera pipeline, because recording and the clock have to keep going. Turning the blur off for video screens would lose the effect. The simplest lever is setUpdatesEnabled(false) on the visible QVideoWidgets under the blurred screen, including the screen itself if it is one. The blur then shows the frame from when the dialog opened.

I keep the frozen widgets in a list of QPointer so I don't touch one that was deleted in the meantime. I record only widgets whose updates were enabled, so that on thaw I don't re-enable something another part of the code had disabled. Updates must come back in three places: when the blur finishes in blurTick, when fadeOutTowards starts, and when a new freeze begins. A test should check three things: video widgets stop updating during the blur, they resume after it, and a widget destroyed mid-blur doesn't crash the thaw.